The shared test-support code and the tests built on it repeat themselves. The decode tests and the export tests each build their own "one frame in one block" archive plan. Several places turn collected diagnostics into printed text with the same loop. The compression 2 encoder copies the segment-run encoder's logic, and the frame-head and frame-building code is long-winded. I want one shared way to do each of these, available to every test, and a ready-made memory stream holding given bytes. All encoded archives must stay byte-for-byte the same, so no test's meaning changes.

The support file builds archives for tests. `FrameData` picks an encoder by compression. For 0 it calls `EncodeRaw`, which only returns the pixels unchanged. `EncodeRowRuns` for compression 2 builds its own table: `tableSize` is two bytes per row, each row's start is `tableSize + body.size()` cast to 16 bits, and the body comes from `AppendOneByteRuns`. `BuildArchive` writes the eight frame-head fields with eight separate `Put32` calls. `MakeFrame` assigns every member by hand. Meanwhile the decode tests carry a private `OneFrame` and the export tests a private `SharedHead` that do nearly the same thing. The diagnostic-to-text loop appears at least twice in the decode fixture.

I'll move the single-head plan into the support file as one helper with an entry count that defaults to 1, and name the entries f0.pcx, f1.pcx and so on. The decode tests used "frame.pcx", so I need to check that none of their expectations depend on that name. I'll also add a helper that formats each item of a `Diagnostics`. That means including the diagnostics header in the .cc file, while the header only forward-declares `Diagnostics`. A memory-stream helper will write the bytes and seek back to 0. It skips the write when the vector is empty, so it never hands `data()` of an empty vector to `WriteBytes`. The header gains the stream include for `StreamPtr`.

For compression 2, the layout is the segment table for rows of 32 to 63 columns, and the header can say so. So `EncodeRowRuns` can simply return `EncodeSegmentRuns(rows, 32)` rather than keep a second copy of the offset arithmetic. A width of 32 should probably give exactly one two-byte entry per row pointing at that row's one-byte runs, which matches the old layout. I still need to confirm this against the segment encoder's code before relying on it. `EncodeRaw` goes away and case 0 returns `frame.pixels` directly, and the header comment absorbs the note that compression 0 stores pixels as they are.

For the tidying, I'll write the eight head fields through a loop over an initializer list of `int32_t`, keeping the order: data size (or the data's length), compression, full width, full height, width, height, left margin, top margin. `MakeFrame` becomes a designated-initializer return. That needs C++20, and the designators must follow declaration order. It leaves `data` and `dataSize` out, so I'll give those two members `{}` default initializers, which keeps missing-initializer warnings quiet. In `EightFrameSpec`, the blocks become positional brace initialization: identifier, reserved, and two empty members. That is shorter, but it silently depends on `Block`'s member order, so I'll double-check the struct.

Other files must follow. The decode tests drop `OneFrame`, their own `Problems` loop, and the unused `Block`, `GetInt32` and `Run` aliases. The export tests replace `SharedHead` with the shared helper and lose their default `1` argument. Any other file still calling `EncodeRaw` needs a look, because that symbol disappears from the header.

Tests should pin that nothing encoded moves. The eight-frame spec must produce the same archive bytes as before. Compression 2 output must equal what the old hand-written table produced, for a few row counts and for runs that push offsets up. Decoding of every compression must still match `ExpectedBmp`. The memory-stream helper should be checked on both an empty and a non-empty vector, including that the position reads 0 afterwards.